The main window has no way to get depth-of-field tables out of the program: the header comment lists chart export and copy, but nothing for tables. Users want an Export Table and a Print Table command that produce depth-of-field tables and shot cards from the current setups and plan, so results can be taken onto set without screenshots or retyping.

Right now mainWin wires up its helpers in the constructor's initializer list, with CameraButtons, CompareActions and PlanDock each taking the form, view, history or a setups() lambda as they need. Table output fits the same pattern, so I am adding a TableActions member, built after plan and before session. It needs the main window, form, view, plan, prompts and the same lambda that CompareActions uses, so it reads live setups rather than a copy. The order matters: plan has to exist before TableActions takes a reference to it. Since the header declares the members in the same order, the declaration order and the initializer order agree.

addMenus currently sets the New, Open, Save, Save As, Quit and User Guide shortcuts by hand. New table actions will probably want standard keys too, such as Print. So I am moving that block into one assignStandardKeys(*this) helper, which keeps the key bindings in a single place rather than letting addMenus keep growing. That helper still needs a look to confirm it keeps all six existing bindings. A test should check that those shortcuts are unchanged and that the table actions are enabled once setups exist.